When an unlink is kept by the filters and the file moves to the bin, the kernel's cached attributes of the moved file are invalidated only if a second status query on it succeeds. That query repeats one just made, and if it fails the file's stale attributes stay. The file should always be invalidated from the status already known.

In UnlinkThroughPipeline I already call StatOf(fileFd, &after) and check after.st_nlink > 0 before calling InvalidateNewPath. Inside InvalidateNewPath, under ScopedHostCredentials, the code calls StatOf on the same fd again and looks up the inode by st_dev and st_ino. That is a redundant system call. Worse, the file's own invalidation quietly depends on that second call succeeding. I will pass the caller's status in as a const reference, named file, and look up the inode with Find(file.st_dev, file.st_ino) directly. I keep the local st, which the later folder work probably still uses, and I leave the PathBelowRoot walk and the rootBefore handling as they are. A reference makes it clear that a status is required, whereas the nullable pointer form is used for rootBefore.

The declaration and its comment in the class have to change to match. Every other caller of InvalidateNewPath, possibly the KeepReplacedFile path, still needs a look so that it passes a status it already holds. If Find returns nothing, no inode is invalidated, as before. A test should unlink a file that the filters keep and check that its cached attributes, such as the link count, are refreshed and that the affected folders are invalidated.